Today, refusing to move or rename a folder that holds a protected folder uses one list of folders shared by all users. Whether the move is refused does not depend on whose entries name those folders. The refusal also does not say which entry caused it. And an entry whose mask forbids nothing still counts as protection: it gets a mount and blocks moves. A move should be refused only when the caller's own active entries name a folder at or below it. The refusal should point to the first such entry, and entries that forbid nothing should be ignored.

Right now `Policy::HoldsProtected` takes a folder and answers with a bool. It checks it against `folders_`, one sorted list of names. An empty folder gives false. "/" gives true whenever the list has anything in it. Any other folder is found with `lower_bound`: it is held if it is in the list exactly, or if the first name at or after "folder/" starts with "folder/". This gets the prefix cases right: "/srv/a/bb" does not count for "/srv/a/b", and a folder inside a protected one is left to its own bits. But it knows nothing about users, and a bool cannot say which entry is to blame.

I want this question answered per user. It belongs on `UserRules`, the thing `Policy::For(uid)` returns. The folders there are name and entry-number pairs kept sorted by name. `ProtectedBelow` returns the smallest entry number among the folder itself and every folder under "folder/", or `kAllowed` when there are none. I take the minimum rather than stopping at the first hit. Two entries can name the same folder (4 and 7 for "/srv/a/b"), and folders further down can belong to earlier entries. The smallest number is the "first entry" the caller should be shown. I keep the two-step `lower_bound` search, comparing by name, and then walk forward while names start with "folder/" so that every match is seen. "/" is still special: it scans every pair. An empty folder, or a user with no folders, gives `kAllowed`. A separate bool check with a second lookup for the entry would only search twice.

The same work has to cover entries whose mask is 0. `BuildPolicy` should give them no folder at all. That way they get no mount in `Policy::Folders()` and do not show up in the user's `ProtectedBelow`. The 0x10 entry in the same table must still count, under its own position in the table. The callers that refused a move through `HoldsProtected` probably now need to look up the caller's `UserRules` and use the returned entry number in the refusal. I still need to look at those call sites.

The tests should pin down the following:
- The minimum across duplicates and across a parent folder.
- "/" covering everything.
- The near-name "/srv/a/bb" giving `kAllowed`.
- A folder inside a protected one giving `kAllowed`.
- A default `UserRules` giving `kAllowed` for "/".

A second test builds a real `TableSet` for uid 1000 with one mask-0 entry and one 0x10 entry and activates it. It checks that only "/srv/ro" is mounted, that "/srv/zero" holds nothing, and that "/srv" reports entry 1.